The settings-file tests and the session tests each carry their own private copies of the same scratch-file helpers. Both have a function that turns a QString path into a local std::string, read-all and write-all helpers, and a watchdog that ends the run if opening a FIFO blocks. The copies are word for word the same and can already drift apart. A fix in one is easy to miss in the other, and the next test file would have to copy them a third time. I want one shared home for these helpers, used by every test that needs them, with the tests behaving exactly as they do now.

Right now this test file's anonymous namespace defines four things. `Std` encodes a QString through `QFile::encodeName` into a std::string. `ReadAll` returns a file's bytes, or the literal "<unreadable>" if the file cannot be opened. `WriteAll` makes the parent folder, then opens with truncation, checking the open with QVERIFY and the byte count with QCOMPARE. `Watchdog` arms `::alarm` for a number of seconds and clears it in its destructor. The session test file defines exactly the same four things. Every `SettingsStore` and `Session` built in these tests takes its path through `Std`. The FIFO tests rely on `Watchdog`, because opening a FIFO for reading waits for a writer and would hang the run.

The problem is duplication, not behaviour. I want the helpers in one shared test header that both files include next to "scripteduiseam.h". The tests should call them unqualified, as they do now. The shared versions need to keep today's semantics exactly. `WriteAll` still creates missing folders. `ReadAll` still returns the "<unreadable>" sentinel, which keeps comparisons like `QCOMPARE(ReadAll(settingsFile()), kOptions)` meaningful. `Watchdog` still arms and disarms the alarm.

While moving them I'm renaming `Std` to `LocalPath`. "Std" only says which type comes back. The function's real job is producing the path in the local 8-bit encoding that the engine and `SettingsStore` expect, and shared code deserves a name that says that. I'm not adding a `SettingsStore` overload that takes a QString. That would push Qt types into the platform layer just for the tests, and the engine works in std::string paths anyway. The session test already compares `session.engine().databasePath()` against the converted string.

One detail moves with `WriteAll`. QVERIFY and QCOMPARE return from the enclosing function on failure, so in a void helper a failed write returns from the helper, not from the test. That is already the case today. Keeping it as a plain void function in a header keeps the same behaviour rather than changing it silently. The helpers belong in the same `quenlark::test` namespace the tests already use, or in an inline or anonymous scope, so two translation units including the header don't clash at link time. `Watchdog` needs `<unistd.h>` for `::alarm`. I need to check whether that include is now unused in these files and whether the header should pull it in itself.

Beyond this file and the session tests, the new header has to be added to the test build. I should also search for any other test file that defines a local `Std`, `ReadAll` or `WriteAll`, because after including the header it would clash or shadow. Each `Std(...)` call site here becomes `LocalPath(...)`. That includes the check in `notARegularFileIsNeitherWaitedOnNorReplaced` that the problem message contains the path, which I'm rewrapping over two lines to keep the line length.

No new test is needed. The existing ones are the check. The hand-edited option, read-only folder, symlink, dangling link, unreadable file and FIFO cases in this file should all pass unchanged. So should the session start-up cases. The FIFO cases in particular should still finish instead of hanging, which shows the shared `Watchdog` behaves as before. If any of them changes outcome, the move altered behaviour and I'd look at the helper first.